The main window's test fixture has fallen behind the window it drives. Go now starts a run and returns while the run goes on in the event loop, so tests that click Go check the state before the run has ended. The window now has languages and saved settings, so one test can leave its language or its settings in place for the next. The fixture also cannot tell which names the file dialogs were opened with. Tests should be able to wait for a run to end, start each from clean settings, and see those names.

The run used to happen inside GoClick itself, so by the time Go's click returned the run was over and a test could assert at once. Now GoClick only starts things and a QTimer drives slices of steps from the event loop. A test that clicks Go and checks app.set.Stopped straight after sees a run still going. So I want a shared helper in the fixture header, waitForRunEnd. It spins processEvents with WaitForMoreEvents until Stopped is set, and it fails the test if a deadline runs out first. I'm setting the deadline at 60000 ms so a hung run fails the test instead of hanging the suite. I'm taking the state by const AppState& and reading set.Stopped, which showIdle now sets whenever a run ends, however it ends. Tests that stop via a timer, like GoRunsUntilStop and the new trail-point test, call it after clicking Go.

Languages bring shared state. The caption test calls installLanguage for en, pl and ru. Even when it passes, the next test would run in Russian. TearDown therefore installs "en" again after the window is gone. QSettings under Zentrova/Zentrova probably now holds things like the language or last directory, so SetUp clears it so every test starts as a first run. That keeps test order from mattering.

ScriptedDialogs already logs which dialog was asked. I'll also record the start name passed to openSetFileName and saveSetFileName in an offered list. That way tests can pin down what name or directory the window proposes, which probably depends on the settings being cleared first. The fixture needs QDeadlineTimer, QSettings and language.h.